Parsing a large template costs more time than it should. The lexer runs several small checks on every byte: whether a character is a word or whitespace character, where a string literal ends, whether the tag's closing delimiter starts here, and how many newlines a span holds. Each check is written in the most direct way. The parser also allocates separately for each of its working lists. I want parsing to be noticeably faster on big inputs. The tokens, line numbers, error messages and the accepted syntax must all stay exactly the same.

Right now the lexer answers its per-byte questions with plain code. `is_ascii_word` and `is_ascii_whitespace` each evaluate a chain of range comparisons. `count_newlines` uses `std::count`. `lex_string` steps through a literal one byte at a time so it can notice backslashes. The main loop inside a tag calls `lex_tag_end` at every position where no bracket is open, before it even checks for whitespace, and `lex_tag_end` then looks at the byte and usually returns false. None of this is wrong, but it runs for every byte of every tag, so it is where I go first.

For the character predicates I will build a 256-entry constexpr table of class bits, one bit for word characters and one for whitespace, filled from the same conditions the predicates use today and only for bytes below 128. Bytes from 128 up keep zero, which matches the old predicates because none of their ranges reach that far. `is_ascii_whitespace` takes an unsigned char, so it can index the table directly. `is_ascii_word` takes a char32_t, so it has to test `c < 0x80` before indexing. Without that test a non-ASCII code point would read past the table.

`count_newlines` becomes a `memchr` loop that steps one past each hit and counts them. I have to get the remaining length exactly right, which is end minus p. An empty view is the one case to check: `memchr` gets a zero length there and possibly a null data pointer, so I should confirm that no caller passes such a view, or guard for it. In `lex_string` I will search for the first matching quote with `find`. If no backslash appears before that quote, the first quote is the real end and no walk is needed. If a backslash does appear, I fall back to the old byte-by-byte walk that skips escaped characters. The `escaped` flag comes out the same either way, because the first quote can only be escaped if a backslash comes before it. An unterminated literal still ends in `fail_unexpected_char`: `find` returns npos, and npos is not less than the source size.

In the tag loop I will move the whitespace skipping ahead of the end check. Whitespace never begins `%}`, `}}` or their `-` and `+` variants, so trying whitespace first cannot hide a tag end. The test for the four possible starting characters moves out of `lex_tag_end` and into the caller, and it runs before the `balancing_` test. That means I still need to check whether anything else calls `lex_tag_end` and relied on the guard it had inside. I will also turn `balancing_` into a `std::string`, so shallow bracket nesting usually fits in the small-string buffer and does not allocate.

Outside the lexer, `TokenStream` will reserve its token window and start its `next_` and `end_` pointers at the window's storage. I still need to confirm that the window never reallocates while those pointers are live, or that they are reset when it does. The parser's stacks and list builders will move into an arena-backed growable array that lives in a working arena owned by `parse_template`. Growing it leaves the old block in the arena, and that waste is bounded by the array's size. `fail_eof` and `fail_unknown_or_eof` then copy the end-tag stack into a vector. The symbol table will also reserve room for names the first time it grows.

The tests should pin down the class boundaries: tab through carriage return, 0x1C through 0x1F, 0x7F, bytes from 0x80 up, and non-ASCII word code points. They should also cover line counts with leading and trailing newlines and empty spans, and string literals with an escaped quote, a trailing backslash, and no terminator. For tags, they should cover whitespace before each closing form, `-%}` and `+%}`, and `}` inside open brackets. The tokens and error lines must match what the lexer produces today.